During long commands, such as translating texts, sorting groups, renaming channels or repairing group kinds, clicks and keys the user gives while the program is busy are either handled in the middle of the work or replayed once it ends. Input given while busy should be dropped, and every command should handle it the same way.

Today each busy spot handles this on its own. Some call QCoreApplication::processEvents() with ExcludeUserInputEvents, which keeps input queued until the work ends, so stale clicks land afterwards. Others, like Editor_Groups::Prevedi, call plain processEvents(), which lets a click run inside the translation. A few commands also pair setEnabled(false) and Working::Open by hand with the matching close at the end. I want one shared place in window_kit: a BusyCommand that disables the window and optionally shows Working, plus a static pump() that repaints and drops input. Every former processEvents call then goes through pump(), and this file's include of QCoreApplication is no longer needed.

Prevedi opens no busy command of its own. It only pumps after finding a language file name, so pump() has to be usable without a BusyCommand in scope. I still need to check what it does in that case. A test should confirm that clicks given during a long command are not delivered afterwards, and that Prevedi still returns early, leaving the design texts, when languageFileName() is empty.